Error message texts such as "Error - operation is not supported" are typed out as literals at every throw site in the storage and SQL engine code. Copies can drift apart and are hard to find or reword. Each message should be defined once and shared by every place that raises it.

Right now TTarnexBaseSession throws ETarnexException with the literal "Error - operation is not supported" in CreateDatabase, UnnamedOperation4 and UnnamedOperation5, under codes 10888, 10889 and 10890. The same text is pasted into the cursor, database-data, SQL select and expression code. Those files also repeat other messages: the invalid-field-number format, "Cannot determine expression type", the ORDER BY column-not-found text and the not-numeric-argument text. I am moving these strings into one header of named constants in a TarnexConsts namespace and pointing each throw at them. I could wrap the throw in a helper function instead, but each site has its own numeric code, and some pass format arguments. Keeping the constructor call and swapping only the text keeps every code and argument list as it is.

This session file needs only the not-supported constant and the new include. The risk is the text itself: each constant has to match the old literal exactly, including the %s and %d placeholders, because the format arguments must still line up with them. A test should raise these operations and check that the error code and the message text are the same as before.